The message-box test lives in the dialogs test suite, but what it checks is keyboard behaviour. A box must stay on screen until Escape, Space or Return is pressed, and each of those keys must close it. That belongs with the keyboard-handling tests. Move the test there so it runs beside the other input tests, and keep its checks exactly as they are.

The test currently sits in the dialogs test file. It relies on that fixture's setup and on bare Irrlicht names (EKEY_CODE, SEvent) brought in by a using-directive. For each of Escape, Space and Return it does the same steps. It shows a box with GDialogs.showMessageBox and checks that _Mensagem holds the text and _TenirMessage is set. It runs process_input once with no key, and the box must stay open. It then sends a key-down through GEventReceiver.OnEvent and runs process_input again. At that point _Mensagem must be null, closedMessageBox must be true and _TenirMessage must be false. It calls clear_input before the next key.

Moving it into the keyboard tests means the teclado fixture must build the dialogs itself, so I call createDialogs800x600() at the start. I include shell/Config.h, support/DialogsOnNullDevice.h, ui/Dialogs.h and ui/MessageBox.h. I qualify the Irrlicht types with irr:: because this file has no using-directive. GDialogs is now declared extern in the dialogs header, which makes it reachable from here. The dialogs test file also stops including app/teclado.h, which it probably no longer needs once the test leaves. Each step stays the same: a box must survive a process_input with no key pressed, each of the three keys must clear all three flags, and clear_input must run between keys so one key's state cannot leak into the next round.